When the room refuses a line the user has typed, for example because of the room's chat switches, the refusal comes too late. By then the chat frame has already read the editor and echoed the line into the private view as if it had been sent. The text the user typed is probably lost as well. The room should be asked first, before anything is read or echoed, and the room must know whether the line would go as a whisper. A refused line should stay in the editor so the user can send it again later.

Right now `SendTyped` reads `hceChat->ReadChatInfo()` straight away, and `SubmitChat` works out `whisper` from `ckStealthily` and `m_targetId > 0`. It then builds the own-line kind, echoes the line and raises `OnSendChat`. The room can only judge the line when `OnSendChat` reaches it. That is after the echo, and probably after the editor has been emptied. I need a check that the frame calls before it does any of that. The frame should not learn what the room's switches are. So I give it an optional `std::function<bool(bool whisper)>` that the room fills in with its `roomAllows`. When the callback is unset, every line goes, so other owners and the existing tests keep working. The check reports its own refusal, so the frame simply returns without saying anything.

The check needs to know whether the line is a whisper. I move that condition into a `WillWhisper()` const, so `SubmitChat` and the pre-read check in `SendTyped` agree exactly. In `SendTyped` the check runs before `ReadChatInfo`, and if it refuses, the text stays in the editor. `SubmitChat` is also reached by paths that do not go through the editor, so it checks again before the echo. A typed line may therefore be checked twice. If the first check passes, the second probably passes as well. I should still confirm that `roomAllows` has no side effect that would break when it runs twice, such as starting a cooldown.

While I am here, I also tidy up the scroll switches. Today both actions connect to `showScrollSwitches`, and that one handler sets both views from both check states. The result is right, but the coupling is odd. I give each action its own lambda that sets only its own view's `EnableScroll`. The member function goes away, along with its declaration.

A test should set a refusing `OnCheckSend`, type some text and call `SendTyped`. It should then check that the editor still holds the text, that nothing is echoed into `hcvPrivate`, and that `OnSendChat` is not raised. It should also check that the whisper argument matches `WillWhisper()` with the stealth switch on and off, and for a target of 0. Finally, it should check that toggling one scroll switch leaves the other view's scrolling alone.